The season-end grand prize test checks two things at once: picking "Grand Prize" shows and prints the standings, and RUN AGAIN reprints them. Its name says both, so a failure does not tell which broke. It also cannot catch empty standings, since empty lists compare equal. The test should check only the selection, and it should fail when the standings are missing.

Today the test picks option 6 and compares the listed lines with `grandPrizePreviewLines(stored)`. It checks for one print job equal to `grandPrizePreviewJob(stored)`. Then it clicks "cmdRun" and expects the same lines and a second job. If the preview helper and the screen both produce nothing, the line comparison still passes, so I assert right after building `standings` that it holds 20 lines. I use ASSERT, not EXPECT, so the later checks do not run on a bad fixture. I drop the RUN AGAIN part and rename the test so it only claims the selection path. Before that part is gone, I need to check that RUN AGAIN's single display and reprint are tested somewhere else. I keep the `dialogs.unscripted` check at the end.

The fixture is an empty subclass of `MainScreenHarness` in an anonymous namespace, used only to give TEST_F a suite name. A plain alias gives the same name with less code, and TEST_F still derives its test class from it. The `season_end` helpers stay as they are.